The help for `kaldorium-lpt pins drive` gives usage, a summary, options and examples, but it says nothing about what the command prints or which exit codes it returns. Scripts that drive pins need both: the output format (plain and --json) and what each exit status means.

Today pins_drive_command() fills in words, arguments, summary, examples and options, and leaves output and exits empty. The Command struct clearly has fields for these, since the other commands (list, wait, pins pulse, pins watch, the defaults and address commands) are getting them filled in the same way. So the fix is data, not logic. I describe the one-line human output and the JSON keys node, data, control, frames, late_frames, max_late_ms and realtime. Then I map each exit code to a meaning that fits drive: 0 when the status frames confirmed the levels, 69 when there is no device or it cannot be opened, 74 when the device is lost or a pin driven high reads low, and 75 when the device took no data, or no status frame confirmed the levels, in time.

The wording must match what the run code really emits, so I still need to check the JSON key names and the paths that lead to 74 and 75 against the implementation. A test should render the help for pins drive and check that both the output text and every exit code appear. Ideally it also checks that the JSON keys listed match the actual --json output.